On some infeasible problems the solver cannot produce a Farkas ray that checks. One case is a pair of contradicting rows of size 1 next to rows holding pairs of columns on bounds of 1e19. Another is rows of free columns. In these cases rounding noise in the multipliers breaks the certificate. Phase 1 can then mistake a truly broken row for one a share of its tolerance short, and move its limit for good. Refactoring can run out of attempts on rows of wide entries. An "infeasible" answer should always carry a ray that checks on the problem as given, and there should be a way to get one from candidate multipliers.

Today the phase-1 exit takes the refined duals, tries both signs, and zeroes entries at or below 64·eps of the largest (each weighed by its row's size). It zeroes them only where the row has no limit on that side. The dual phase does less: when no column can move x_out back, it tries rho_ with both signs and no cleaning at all. An entry that should be zero but came out around 1e-13 of the largest can still break the ray. This happens when its row meets a column with no bound in its direction, or a far bound of 1e19, because nothing else cancels its product. On rows of free columns I see the same thing at 1e-37. Those entries survive the current filter, since their rows do have a limit.

I will move the cleaning into one free function, farkas_without_rounding, over the given problem, y and row sizes. It first drops only the rounding entries without a limit, as today. If neither sign checks, it drops every rounding entry. Every candidate still goes through lp_farkas_holds, so dropping more can never yield a false certificate. Both the dual phase and phase 1 will call it through a small checked_farkas member. I will also export it as lp_farkas_ray, with row sizes from entry_sizes. That lets the solver driver check the interior point's "infeasible" against the problem as given. The driver and header changes that use it come along.

The second cause is the phase-1 "near" test. For a basic logical it currently takes as allowance the largest row coefficient times a column's noise_. That treats the columns' rounding as the row's rounding. With columns of size 1 sharing rows with pairs on 1e19 bounds, that noise is about 1e5. It passed a row of size 1 broken by half its size as nearly feasible. The row's limits were then shifted to its value, destroying the very contradiction a ray should prove. Instead I will compute snapped_excess: each column of the row is clamped to its bounds and then snapped to its bound, or to 0, when within max(ftol_, noise_). The row is summed in long double and its miss against lb_/ub_ is measured. The excess used is the smaller of the raw and snapped values, held against max(8·tolerance, whole·size_). The case that motivated the old allowance, a column at -2e-34 held by a one-entry row, still passes, because snapping puts it on 0. A genuinely contradicted row does not pass.

Separately, in factor() next_free restarts at 0 on every attempt. With 36 x 25 rows of wide entries on the SkylakeX kernels, the logicals of two rows pivoted earlier kept trading the place, and the attempts ran out. Keeping next_free across attempts and stepping it round modulo m_ makes each attempt try the next free logical. The loop stays bounded by m_ steps.

lp_vertex's factors and solves are small BLAS calls, so I will wrap it in blas_single_thread so it runs on one thread whoever calls it. That avoids a spinning pool.

Edge cases: y of the wrong size, or a largest entry that is zero or not finite, returns empty. Snapping must handle missing bounds, which is why none stands in for infinite limits. Tests should pin down several things. The 1e19 pair beside two contradicting rows should end as status 2 with a y that lp_farkas_holds accepts, not with a shifted limit and a wrong vertex. A free-column case should behave the same way. lp_farkas_ray should turn a noisy ray into one that checks, and return empty where none checks. The wide-entry factor case should no longer exhaust its attempts.